The helper that releases the interpreter lock around blocking native work and rethrows any C++ exception afterwards lives in the buffer-view header. Other binding code needs it too and should not have to pull in buffer-view details to get it. It needs a shared home of its own.

Right now `without_gil` sits in this header next to `WritableView`. It runs `work` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catches anything thrown into a `std::exception_ptr`, and rethrows once the lock is back. That helper has nothing to do with buffers. Keeping it here means any module that wants to drop the GIL has to include buffer code. I'll move it into a dedicated "binding/gil.hpp". This header then includes that one, so current users of `without_gil` through this header still compile. The include of <exception> goes too, since only the helper needed it. Copying the template into a second header is the alternative, but that risks duplicate definitions and the two copies drifting apart.

The moved helper has to keep its exact behaviour. The lock must be reacquired before the rethrow, and the macro pairing must stay intact, because Py_BEGIN_ALLOW_THREADS opens a block that Py_END_ALLOW_THREADS closes. The new header needs the Python headers, probably through py_ref.hpp or Python.h. I still need to check that it really gets them. A test should confirm that an exception thrown inside the work reaches the caller after the GIL is held again.